The variable slots are reached in two ways: by subscripting with a variable identifier, and through the named `cell` and `get` accessors. Callers of `get` also repeat each variable's default value. The engine is moving to one accessor style, with defaults read from the variable table. The expression tests need to follow, so they keep building and keep checking how time-scaled steps round.

The expression fixture subscripts `model->variables` with `script::var::TIME_CORR` to get the TIME_CORR cell. It passes that cell into `Evaluation` alongside the math state, the log and `into_move_mode`. The `TimeScaledStepsNeverRoundToStandstill` test also writes through the same subscript, first setting 1 for a very fast frame and later U. Elsewhere the benchmark and the fuzzer are moving to `variables.cell(...)`. Callers of the slots' `get` are also dropping the per-call fallback, because an empty slot now reads as the table's default. The subscript form is probably on its way out, so this fixture has to use `cell` too, or it becomes the odd one out and may stop compiling.

I only swap the accessor. The pointer it returns is the same cell, so the evaluation and the writes behave as before. One edge case: `cell` answers nullptr for an unbound slot. The fixture dereferences it directly, so it relies on the model binding TIME_CORR, which it probably did before as well. The test should still pin what it already checks. At TIME_CORR 1, `small*TIME_CORR` and `TIME_CORR*0.001` give 1, not 0, except when storing into MOVE_MODE. At U, `b*TIME_CORR` gives 2*U.